When the options window opens or is cancelled, it saves and reloads its own working copy of the settings. That reload should only put the windows back where they already stand. Today the loading code cannot tell this copy apart from a real configuration, so it may treat those window places as the player's own. Only a stored configuration's window places should count as the player's.

Right now the options code keeps its copy name in a private constant, kTemp ("Temp"). OptionsActivate saves both the settings and the library options under it, and OptionsCancel saves the library options again and then reloads from it. LoadSettings has no shared way to know that name, so it probably cannot tell the options window's own copy from a configuration the player saved. I am moving the name into a shared kOptionsCopy so the loading side can test against the same constant. Then the name is spelled in one place, and the settings code does not hold a second "Temp" literal that could drift.

The test should load each case and check that every saved window still gets placed (kSavedWindows place events). It should also check that the windows keep their places only for a stored, named configuration. That means "Temp" and "tEMP" are not kept, so the name check has to ignore case. A configuration created during this same load is not kept either.